When the first message of a log run is lost because the log cannot be opened, each later message still counts as the first one and opens the log with truncation. The run should truncate the log at most once, with its first attempted message. After that, messages append even if that first one never got through, so the run's output is not restarted.

Today PutLogMsg derives first from LoggedPath != path. LoggedPath is only set once an open succeeds, so a failed first attempt leaves it unchanged. The next message is then first again: it calls RemoveUnsafe and opens with truncation, in "w" mode. Two things are tied together here. One is whether the path still needs the RemoveUnsafe check. The other is whether this message starts the run. They should be separate. I'll add a StartedPath that records the path of the first attempted message, set whether or not the open works, and base first on that. RemoveUnsafe stays keyed to LoggedPath, so until something is actually written, whatever sits at the path keeps getting checked. LoggedPath can then simply be set on every successful open.

A new my_name gives a new path, so both checks fire and a fresh run truncates as before. An empty path still leads to the error message and no write, but it now marks the run as started. A test should make the first open fail, then allow it. The second message must append rather than truncate, and a name change must still start a truncated log.